The X11 window tests only prove that text screens look right. Nothing checks what the window shows when the viewer displays a picture in mode 13h: that the 320×200 image comes out through its palette, enlarged to fill a 4:3 area, with black bars around it. The pixel checker assumes an 80×25 grid of 9×16 cells on a 720×400 frame, so it cannot judge a graphics frame at all. I want a window test that opens a real picture from the catalogue and checks the screenshot, so a regression in picture display gets caught.

Today `CellsDifferingFromTheFont` walks 25 rows by 80 columns and, for each cell, scans 9 pixels across and `16 * kH / 400` window rows down. It reads the painted frame as if it were always 720 wide and 400 tall: `expected.pixels[k * 720 + x]`, with `k` clamped to 399. That only fits a text frame that exactly fills the 720×540 window. A mode 13h frame painted by `host::PaintFrame` is probably 320×200, so those indices would run off the buffer. The idea of a "cell" also means nothing for a picture.

I want a pixel-level comparison that works from the painted frame's own `width` and `height` and from the same viewport the window uses. `host::ViewportFor(kW, kH, expected.width)` should give me that placement. I need to confirm it is the function the driver calls, so the test checks the real layout and not a copy of it. Inside the viewport, I map each window pixel back to a source pixel. Across, that is `(x - view.x) * width / view.width`, which is exact when the enlargement is a whole number. Down, the rows are stretched and smoothed, so I keep the existing tolerance: each channel must lie within 6 of the range set by the source rows `sy - 1` to `sy + 1`, clamped to `height - 1`. Outside the viewport the pixel must be exactly 0.

I could keep the cell loop for text and add a separate checker for graphics. One general loop is simpler, though, and it covers both cases. For text, the viewport should cover the whole 720×540 window, so the outside rule never applies. I should check that `ViewportFor` really returns that for a 720-wide frame, or the two existing tests will start failing. Failures are now counted per pixel, so I only report the first five, each with its coordinates and hex value. Reporting more would flood the log.

For the new test I need a real PCX file in the temp directory. I'll reuse the tools library's gradient picture and PCX encoder rather than write bytes by hand. That means the test target has to link those tools sources, which probably needs a build-file change. The catalogue setup and the quit event are now needed by two tests, so I'll pull them into small helpers.

The script types N for no sound, then a space to get past the logo, then Down and Return to pick `SECOND.PCX`. Waiting for `mode == 0x13` alone is not enough. The mode may switch before the picture is decoded, so I also wait for a nonzero graphics byte at (20, 100).

The frame comparison alone can pass if both `PaintFrame` and the window ignore the palette in the same way. So I add one absolute check on a known pixel. For a 320×200 picture in a 720×540 window, I expect the doubled image to be 640 wide at x offset 40, and 480 tall at y offset 30. The step of the grey ramp at source x = 300, row 115, should then come out light in the window, with a channel above 200. That pins down the scaling, the offsets and the palette lookup together.